The Python run() call now accepts source, entry, beam_radius, absorption and sphere_reflectivity as keywords. A settings file passed as config still ignores them, so file-driven runs cannot pick a light source, entry point or absorption. The config file should accept these settings too.

ArgumentsOf builds a GivenArguments from the settings file. It reads the medium keys such as seed, wall_reflection and output_reflection, then the path keys. GivenArguments now has fields for source, entry, beamRadius, absorption and sphereReflectivity, but nothing fills them from the file. A file setting is therefore silently dropped, and only a keyword can set these values. I'll read "source" as a string with file.at when present. beam_radius, absorption and sphere_reflectivity go through Real, the same way the reflections do.

Entry is a pair of optional coordinates, so I take it as two flat keys, entry_x and entry_y, not a nested value. If either key is present I build the Entry from both Real lookups, and a coordinate the file leaves out stays empty, meaning the centre. If neither key is present, entry stays nullopt, so a keyword or default can fill it. Tests should pin down a file with only entry_x (y empty), a file with neither key (no entry), and a source string coming through unchanged.